The print dialog's setup (no page range, no print to file, no selection, current page or collate) is written out twice, and the shared print job silently ignores a failed print. I want one shared dialog setup, with callers owning the printing and its outcome.

Right now `runPrintJob` does everything. It builds a high-resolution `QPrinter` and runs a `QPrintDialog` with those options switched off. On accept it takes `copyCount()` (falling back to 1 when it is not positive) and calls `printReportCopies` with `currentReportTime()`. It throws away the returned count, so a printer that cannot start prints nothing and nobody hears of it. Separately, the menu code has its own `choosePrinter` in an anonymous namespace with identical options. Two copies like this will drift apart.

I could make the menu call `runPrintJob`, but then it cannot learn the result or report it. So I'm exposing only the dialog step in the header as `choosePrinter(parent, printer)`. It leaves the printer and copies on the caller's `QPrinter` and returns false on cancel. I'm dropping the menu's local copy and its `QPrintDialog` include. The caller now owns creating the printer, the copy-count fallback and the report time. I still need to check that nothing else calls `runPrintJob`. Tests should pin down `printReportCopies` returning the number actually printed.